The board shows the limit-down price in column 14 negated ("-9.31"), as the board display calls for. That minus sign is only for the eye, but today it leaks everywhere: copying rows with Ctrl+C puts "-9.31" on the clipboard, the CSV export probably does the same, and sorting on that column probably orders by the negated number. A spreadsheet then gets a negative price that isn't real. The grid should keep showing "-9.31". Copied rows and the CSV should give the plain price "9.31", without a sign, and sorting should use the real limit-down price.

Column 14 is built by columns::Price with columns::NegatedLimitDown as its Number function and LimitDown as the deciding value, with plusSign set. So the number the column carries is already the negated price. ColumnText formats it through FormatValue, which gives "-9.31". Anything else that reads Number, or the cell text, sees the negated value too. That probably includes sorting. TGridView::SelectedRowsText copies Qt::DisplayRole, so the clipboard gets exactly what the grid shows.

The cause is that negation lives inside the value rather than in the presentation. I could leave NegatedLimitDown in place and special-case column 14 in the copy path by stripping a leading minus or testing the column index. That would be brittle and would leave sorting on the wrong number. Instead I want Number to return the real limit-down price and the column to say how it is shown. I'll add a Negated field to TGridColumn and a negated parameter to columns::Price. Fixed passes false, and column 14 passes true with columns::LimitDown as its number. NegatedLimitDown then goes away. ColumnText negates only when Negated is set, so the grid text stays "-9.31". Colouring is unchanged because the deciding function is still LimitDown.

For copying I need a second text: ColumnValueText. For anything other than a Negated number column it returns ColumnText unchanged. For a Negated column it formats the raw value with plusSign forced off, because "+9.31" is not what a spreadsheet wants. The grid model gets a CopyTextRole backed by TGridModel::CopyText. That uses ColumnValueText when the row has a stock, the column exists and the grid shows object texts for that row. Otherwise it falls back to the cell's text, so header rows and empty rows copy as before. SelectedRowsText then reads CopyTextRole instead of DisplayRole. The CSV writer should also go through ColumnValueText. That code still needs a look, as do any sort comparators that read Number, to confirm they now see the positive price.

For edge cases: zero prints empty through FormatValue with force false. Negating zero in ColumnText yields -0.0f, so I should check that FormatValue still treats it as empty and doesn't print "-0.00". Code and Name columns are never Negated, and ColumnValueText guards on Kind anyway. The static_assert on titles is untouched.

The Board test's Ctrl+C check currently only matches a prefix. I'll make it compare the whole clipboard line for stock 1199. The line should end in "10.00\t+10.65\t9.31\n", which pins down three things: the limit-up column keeps its plus sign, the limit-down column copies unsigned and un-negated, and the empty zero columns and tab layout are intact. It would also be worth a check that the grid cell itself still reads "-9.31".